Two gateways can be set up as a standby pair on the same jobs database, but today nothing makes them take turns. Both connect, write and send to the map, so the pair doubles traffic and the two race each other's writes. Wanted: with a pair configured, only the gateway holding the lease connects, writes and sends. The other stands by. When the standby takes over, it rebuilds the day in full so every line is pushed again. A gateway that loses the lease stops at once and sends nothing after its deadline. Without a pair configured, the gateway works exactly as before.

Right now the Gateway constructor builds the database thread, the cycle, the lifecycle and the supervisor, then wires the task timer to the supervisor. Nothing in it asks whether this gateway may act. A StartConnectAll from the supervisor goes straight on to connecting, and the map socket sends whatever it is given. The lease machinery already exists as a keeper with its own worker thread, and the supervisor, cycle and lifecycle are learning to consult it. What is missing is the one place that creates the keeper and hands it to all of them, plus the reactions to winning and losing the lease.

I create the keeper early in the constructor, from PairConfig::read on the settings, so it exists before anything that takes a reference to it. It is a QObject parented to the gateway, so a raw pointer member is enough. The keeper wants an open-session function that runs on its own thread and takes the statement seconds and a DataSource. I capture only the folder, a pointer to the clock and the log, not this, and build a fresh Settings inside the call so the shared settings object is never read from the keeper thread. The session is the same kind as the jobs session, made by SqlConnect's makeJobsSession from Sessions filled with the source's server and catalog. Both time-outs are set to the keeper's seconds before it opens, and the default database is set afterwards. Whether the clock is fine to read from that thread still needs a look.

For sending, the map socket gets a send gate that calls checkDeadline on the keeper. I install it only when the config is enabled, so a single gateway keeps its old path with no check at all. checkDeadline runs on the event thread, where the socket lives. The free-standing gate() is meant for other threads, such as the database thread, and is handed on elsewhere. Past the deadline the keeper stands the gateway down, so the connection closes before the message would have gone.

The keeper is then passed into DatabaseCycle::Parts, AppLifecycle::Targets and Supervisor::Parts. On becameActive I call the cycle's takeOver, which makes the next cycle a full rebuild, then run StartConnectAll on the task timer. The supervisor restarts the keeper with the current source on that step, so a logon with a new source moves the lease session too. On stoodDown I call a new private standDown. It first rests the supervisor, which bumps the open serial and clears the connect step, so an open already in flight is ignored. It then stops the tasks, stops and cancels the cycle, and closes the socket. Resting comes first so that nothing stopped later can start a reconnect.

Edge cases I watch for: a standby must not connect at all until it wins, and the supervisor's mayAct check on StartConnectAll and ConnectAll covers that. A stand-down that lands while the database is opening is caught by databaseOpened checking mayAct. A keeper that is already running and is started again must not log or start its thread twice, which start handles.

Tests should pin down four things. With no pair name there is no send gate and connecting proceeds as before. becameActive leads to takeOver and then StartConnectAll. stoodDown closes the socket and stops the task timer and the cycle. The open-session function uses the given source's server and catalog and sets both time-outs to the seconds it is passed.